The real-playback tests, which run libmpv with no picture and no sound, each carry their own temporary config and media folders, ffmpeg calls and viewing helpers, and other test suites repeat the same setup. The scanning test waits fixed times and then trusts what our player object says about speed and mute, not what mpv itself reports. A mistyped entry in REEL_MPV_OPTIONS is also easy to miss. I want these tests on shared scaffolding, scan checks made against mpv's own state without fixed sleeps, and mistyped REEL_MPV_OPTIONS entries reported in the log while the valid ones still apply.

Right now PlaybackTest is a plain QObject. It holds two QTemporaryDirs and a unique_ptr<Interface>, and it has its own make() that runs ffmpeg through QProcess, its own view(row) that selects, shows info and views, and its own post() and scanned() helpers. initTestCase points XDG_CONFIG_HOME at the temp dir, sets REEL_MPV_OPTIONS to vo=null,ao=null and turns logging off. The transport and playlist-window suites copy nearly all of this. I'm moving it into a shared test::InterfaceTest base with c(), ui(), files_, make(), add(), viewRow() and post(). Here the only thing left in the constructor is setting REEL_MPV_OPTIONS, and the base probably handles the config dir, the log and the per-test Interface. I still need to check that the base constructs the Interface after my constructor body has run, so the environment variable is in place before any player is created.

The scan test has a real weakness. scanned() posts a command, waits exactly 1000 ms, measures how far the position moved, then posts Play. After that it checks player().rate() and player().muted(). Those two values are what reel asked for, not what mpv is doing. I'm adding a property() helper that reads mpv_get_property_string on player().handle() and frees the result, so the test can wait until mpv's "speed" reads 3.0 and "mute" reads "yes" during a scan, and "1.0" and "no" after Play. Each check uses QTRY_ with a timeout, so timing on a slow machine no longer decides the result. Forward has to move past from + 2. Rewind has to fall below from - 1.2 on both rows, and the VOB row is the one where mpv steps back because it can't play AC-3 backwards. Once this runs for every scan direction on both rows, scanningMutesUntilPlay adds nothing, so I'm folding it in. I'm also waiting for the seek to 10 to land before starting, instead of sleeping 300 ms. I should check that MpvPlayer exposes handle(), and add it if not.

Along the way I noticed the old calls pass clip("one.mp4", true). That silently meant one second, so I'm writing the lengths explicitly. clip() now takes extra ffmpeg arguments, which lets the broken-file test build whole.mp4 with +faststart without spelling out the full encode. The truncate-and-corrupt step now works on a std::string through test::slurp and test::spit, and the index is kept at 4000 and the step at 997. I'm also dropping playsThroughThePlaylistByItself from this file. I should confirm that the end-of-movie advance is still covered somewhere, probably in the transport suite with its fake view, before I rely on that.

The new behaviour concerns REEL_MPV_OPTIONS parsing in MpvPlayer. An entry with no '=' or with an empty name, such as "novalue" or "=orphan", and a name that mpv rejects, such as "no-such-option=1", should each produce one log line. The valid entries still have to apply. If the player code doesn't already report these, that part of the change belongs in MpvPlayer too.

Whitespace around an entry is a likely edge. " vo=null " should be trimmed and accepted, not logged. The test relies on that: after parsing, rendersVideo() is false, meaning vo=null took effect, and no log line contains "null". Each bad entry should appear exactly once, not once at parse time and again when applied.

The mistyped-options test builds a standalone MpvPlayer under a test::LogRecorder and uses a scope guard to put REEL_MPV_OPTIONS back, just as the picture test does. It should pin down that the player is still valid, that video rendering is off, and that log.count is exactly 1 for each bad entry and 0 for "null".